Reading boxes from untrusted input can make memory grow far beyond the input's size. A box can declare many entries, and each entry in memory may be much bigger than its bytes on the wire. Lists that grow as entries arrive can also hold spare capacity. Limits on declared byte counts therefore do not cap what parsing actually allocates. Every handled box should have what it builds in memory (lists, kept payloads, child boxes) counted against a budget tied to the input size. Boxes whose sub-fields share one word should also be able to keep that word whole, so entries stay small.

Today the reader visitor builds lists without counting anything. A list read to the end of its window calls `emplace_back` until the window runs out. A counted list first checks the count against the entry size with `CheckEntryBits`, then reserves room only for the entries whose bytes are already in memory, then emplaces them one by one. Kept payloads go straight through `ReadPayloadBytes`. Child boxes held in a list are pushed back as they arrive. None of this is weighed against what it allocates. An entry's `sizeof` can be many times its encoded bits, and a growing vector can hold up to roughly double what it uses, so a small box can cost a lot of memory.

I want each allocation charged to the read budget before it happens, using its real cost. There are two cases. When every entry's bytes are already in memory (entryBits is nonzero and the count fits within what `GetDirectBytes().Available()` yields), the list is reserved exactly, so the charge is `count * sizeof(Entry)`. Otherwise the list grows as entries arrive, so the charge is `kGrowingListFactor` times that. The reserve decision and the charge decision must agree, so I'll pull the held-entry calculation into a shared `HeldEntries` helper instead of computing it twice.

Capping counts or charging only the declared bytes would be simpler, but neither works. Byte counts ignore object size. A fixed cap would reject valid large boxes. Charging up front for counted lists also means an overlong declared count fails before any allocation. I expect `ChargeEntries` to guard the multiplication against overflow, but that still needs a look.

Lists read to the end have no count up front, so each entry is charged the growing factor as it is emplaced. Lists of child boxes are charged the same way inside the `On` handler. Kept payloads go through a charged variant: a payload that is fully in memory is reserved and charged once, and one coming from a stream is charged at the growing factor. Entries with zero entry bits are never counted as held. They take the growing charge and no reservation, which matches the reservation code as it is now.

Entry size now matters directly, so boxes whose sub-fields share a word, such as the sample flags, should keep just the word. That needs a new field kind, and every visitor needs an overload for it:
- The bit counter adds its width.
- The writer sets the bit mode to the width and writes the masked, shifted bits. I should check whether later fields set their own mode after this.
- The printer prints the value the field extracts from the word.
- The reader calls `Need(Width)` and sets the part from `ReadBits(Width)`.

Code that used the old separate flag members, like the sample reader in the muxer tests, has to move to accessors. The budget also has to be installed where reading starts: in the unit reader, the muxer chunk, the unknown-box path, and the fuzzer.

Tests should cover several things:
- A box declaring a huge count over few bytes fails with the budget message rather than allocating.
- A box fully in memory stays within the fuzzer's budget of 8 bytes per input byte plus 1 MiB.
- A streamed payload is charged at the growing rate.
- Word parts round-trip without disturbing the neighbouring bits of the word.
- Word parts print as their value type.